The engine module is a catch-all. It holds the CSV writer, staged files, the step pump and UI pauses, and number formatting, none of which is database-engine work. Callers such as this stream benchmark have to reach into engine for plain file output. The file-writing pieces should live under their own io area, the UI-pacing helpers under feedback, and text formatting under text, so each dependency says what it actually is.

This benchmark times two ways of producing a CSV: writing rows directly, and streaming them through tools::AccessTableSink, where the columns callback creates the writer and the row callback fills it. Both paths include engine/csv_writer.h and construct engine::CsvWriter, once as a stack object for direct.csv and once through a std::unique_ptr for streamed.csv. The writer now moves to io/csv_writer.h in namespace io, so this file changes only the include and the three spellings of the type. What the benchmark does and what it measures stay the same, which keeps its way=… output lines comparable with earlier numbers.

Each caller needs its includes updated explicitly. A forwarding header or namespace alias left in engine would hide the old coupling this move is meant to end. Alongside the writer, the same move takes same_file, the staged file and the commit pool into io, the pump and pause helpers into feedback, and format_number into text. Everything left should be checked with a grep for engine::CsvWriter and engine/csv_writer.h. A clean build of the benchmarks and tools is the main check. Any existing CSV output tests should still pass unchanged.